A damaged page in the store file is only caught when the damage happens to break the database structure, and the user then sees a generic "database disk image is malformed". Every page should be verified when read, so any damage is caught and clearly reported as a failed page check. Closings must stop and nothing may change.

Today the damaged-page closing test expects the error to start with "Fichier endommagé : " and, on a following line, to carry SQLite's "database disk image is malformed". That text only appears when the engine notices structural corruption. Damage that stays inside a page's payload can go unnoticed and be read as good data. I want each page checked on read, probably through a per-page checksum. A mismatch then shows up as an I/O error, which I render as "disk I/O error (page check failed)". I prefer this to running an integrity check before each closing, which would be slower and could still miss payload damage that parses cleanly.

The code that turns errors into the "Fichier endommagé" message probably keys on the corrupt error code alone. It needs a look so that it also treats this I/O failure as damage, keeping the French prefix and the detail on its own line. The test should pin down several things. The first attempt shows the not-closed dialog and the new detail. A second attempt fails the same way. The tables stay exactly as they were.